The mapping from our hatch brush styles to Qt's built-in hatch patterns is written out more than once. The painter canvas keeps its own copy, and the EMF playback code has another. These copies can drift apart. We want one shared mapping that every painter path uses, so that a given hatch always draws the same way whichever path renders it.

PainterCanvas currently has its own file-local HatchPattern. It maps each BrushStyle value onto a Qt::BrushStyle: Horizontal to HorPattern, Vertical to VerPattern, ForwardDiagonal to FDiagPattern, BackwardDiagonal to BDiagPattern and Cross to CrossPattern. Every other value falls through to DiagCrossPattern. qtBrush uses it for any brush that is not Solid. The EMF playback keeps a near-identical HatchOf that works from the raw U_HS_* values. I'm moving the mapping into the hatch module as QtHatchPattern, placed beside HatchBrush, and PainterCanvas will include render/Hatch.h and call it. Hatch.h is the natural home because it already owns hatch rendering. It also lets the EMF side convert its records to BrushStyle and then share this single function, rather than keep a second switch over U_HS_* values.

The behaviour must stay exactly the same, including the DiagCrossPattern default. That default covers any style that is not a hatch; the header comment should say so. A test should pin each BrushStyle to its Qt pattern and check the fallback. It should also check that qtBrush still returns a plain colour brush for Solid. Other callers of the old local helpers probably need a look to make sure none remain.